Encrypt and Decrypt on a long 16-bit document take noticeably longer than they should, because the per-sample work in both is heavier than it needs to be. I want both buttons to get through large files faster while producing exactly the same output as today, sample for sample, for every key. Files already encrypted must still decrypt correctly, and decrypting must stay the exact inverse of encrypting. Users should see no change except speed.

Today each sample in `encrypt` goes through `std::nearbyint`, a separate check that turns -32768 into -32767, and a call to `fold`, which sits out of line in this file and branches on signs. Those signs come from scrambled data, so they are effectively random and the branches mispredict often. `decrypt` also does three-way branching on `r` every sample, works on a double from the start, and calls the same out-of-line `fold`. The cost is in the hot lambda passed to `overWords`, not in the surrounding setup.

My plan is to move `fold` into the header as an inline function that computes both conditions as booleans and picks the mirror constant with a select, so the compiler can emit conditional moves instead of jumps. The -32768 fix becomes a `std::max` with -32767. I replace `std::nearbyint` with an inline round-half-to-even helper; that matches the default rounding mode and avoids a library call, but I need to confirm the helper agrees with `nearbyint` on ties and on the full range. I choose this over restructuring the loop itself, because the lambda is the bottleneck.

In `decrypt` I keep the division path but do the negation on the int first and return early when `r <= kSmallestDivisor`. That branch is rare, so it predicts well. One edge case needs checking: the old code clamped even on that path, and the new early return skips the clamp. Output from `encrypt` never contains -32768, but an arbitrary input document could. Tests should round-trip random 16-bit buffers through encrypt and decrypt, compare against the old outputs, and include -32768, values on either side of the `fold` bounds (prev at 0, -2999 and -3000), and ties at .5.